The enumerator tests take more machinery than they need. A whole fixture class exists for a single test: it builds three sinks, keeps them alive, wraps them in an IUnknown enumerator and offers two helpers. A second test covers VARIANT snapshots through a dispatch mock. The wider test suite is being trimmed down to lean, self-contained tests, and this file should follow. The Next/Skip/Reset/Clone contract test should set up its own objects in place and keep checking everything it checks today. The separate VARIANT snapshot test is to go.

Right now `EnumeratorTest` is a fixture whose constructor makes three `FnSink` objects, each with a callback that just returns S_OK. It pushes their identities into a vector and hands that vector to `comrt::make_enumerator<IEnumUnknown>`. It also has an `object(i)` accessor and a static `next` helper that pulls one entry with `Next(1, ...)` and attaches it to a `com_ptr`. Only one `TEST_F` uses any of this. The rest of the file is a plain `TEST` for `IEnumVARIANT`. It depends on `MockDispatchSink` and `ITestDispatchSink`, and it checks that a delivered VARIANT holds its own reference to the dispatch object.

The fixture is pure ceremony. I'll make `next` a free function in the anonymous namespace, since it needs no state. The setup moves into the test body: one loop that emplaces each sink into `objects` and its identity into `items`, a local lambda for `object`, and a local `e`. I'm leaving `next` as a function rather than a lambda so any later test in the file can share it. The callback is never invoked here, so the sink can be built from `nullptr` instead of a no-op lambda. I should still confirm that `FnSink` accepts an empty function when it is constructed, even if nothing calls it.

Ordering matters for the ref-count checks at the end. `objects` must outlive `e` and any `clone`, so that `ref_count(object(0))` reads a live object. Locals are destroyed in reverse order of declaration. With `objects` declared first, the sinks are still alive whenever `e` or `clone` drops its snapshot. The assertions that compare against `refs` and `refs - 1` depend on the snapshot holding exactly one reference per entry. Nothing about that changes, because the items still go into the enumerator by move.

I'm dropping the VARIANT test outright as part of this cleanup. Its dispatch-mock dependency is the only reason this file needs `MockDispatchSink`, so removing it may let that mock go too, but I still need to check for other users before touching it. After the change, the contract test should keep pinning down fetched counts, S_FALSE at the end, Skip and Reset behaviour, and clone independence. It should also keep checking that the snapshot's references are released only when the last enumerator sharing it goes away.